In the player editor, New leaves the last saved player's ID showing on the blank form, as if the new player already had that key. The delete question is also vague. It should name the player and warn that their rounds go too, so nobody deletes by mistake.

Today cmdNew_Click clears the form for a new player but leaves lblPlayerID holding the previous player's key. After saving Able as 1 and pressing New, the label still reads "1". The test even calls this out as "New keeps the key until the next save". That is misleading, because the next save may give out a different key or the same one again. The gender choice carrying over is fine and should stay. The ID label should simply go blank when New is pressed, and the key should appear only once the save gives one.

cmdDelete_Click asks "Are you sure you want to delete this player?". The delete takes the player's rounds as well, so the question should say so and name the player by last name then first name: "Are you sure you want to delete this player, Able, Ann, and all of the player's rounds?". The tests should pin the empty label after New and the exact wording of the question. Answering No must still leave both players stored.